When the arranging phase moves files into new date folders, making each target folder costs more file-system calls than it needs to. Only the exact target folders are remembered, so a new folder beside one made a moment ago is still created from scratch, with failed attempts on each missing parent. Large arrangements make many such folders, often on slow or network disks. The wanted outcome is that a new folder below one already made or found costs a single creation call. Outcomes, errors and the "无法创建文件夹" message stay the same.

Today process_renaming takes each entry's absolute target folder and, if that exact path is not yet in made_folders, calls QDir().mkpath on it and records it. That saves repeats for files sharing a folder. But a new sibling such as another month under a year made a moment ago is unknown, so mkpath runs again. A general mkpath first tries the full path, fails because the parent is missing, and works its way up. Every missing level costs a failed call before the real work starts.

I plan a small make_folder helper that takes the folder and the known set. It climbs with a parent_of helper until it reaches the nearest folder in the set and collects the missing names. Then it creates them top-down with a plain mkdir each. A mkdir that fails but leaves a directory behind still counts as success, which covers folders made by someone else in the meantime. If no known ancestor exists, as for the very first folder, or if a step truly fails, it falls back to mkpath on the whole folder. If that also fails it returns false, and the caller throws the same "无法创建文件夹" error as now. On success it records the folder and every parent up to, but not including, the known one. After a fallback mkpath with no known ancestor that means all ancestors, which is right, because they exist by then. parent_of returns empty for a top-level path, so the climb always ends. I keep the one set rather than adding a second cache.

A test should cover a nested new tree, siblings created under a known parent, an existing folder, and a parent that is a regular file, which must still raise the error.